The recorder tests and the config fault tests each carry their own copy of the same setup. Both set extension 101, the loopback data-service address, a sound device, and a prompt folder. Both also have a click on the media toolbar by key text, a manual clock, and helpers for local and server prompt paths. The fault test also spells out record-then-stop inline. These copies can drift apart, and every new recorder-facing test would need to copy them again. The recorder tests should share one fixture for this setup, with their behaviour unchanged.

Today the Recorder fixture in this file derives from ConfigFixture. Its SetUp calls the base, returns on a fatal failure, then sets hoxcfg::g_strExtension to "101", g_strSBIPAddress to "127.0.0.1" and g_bSoundDevice to true, and creates hox::g_strPromptPath. It also defines two pairs of helpers, click and record, and prompt and serverPrompt, and a clock held as a shared ManualTimeSource. The ConfigFaults fixture in the fault test repeats the same SetUp, click, prompt, serverPrompt and clock, but has no record helper, so it writes out the RECORD, advance, STOP sequence itself.

I'll move all of this into a shared RecorderFixture in the cfgtest namespace, derived from ConfigFixture. Recorder then derives from it and keeps only what is particular to this file: open(), existingPrompt and the counting helper. ConfigFaults needs nothing of its own, so it becomes an alias for the shared fixture, and its inline sequence becomes record(form, 2000). A mixin or free functions would also remove the copies, but record needs the clock member and serverPrompt needs the server member. A fixture base class keeps that state where TEST_F expects it. The client console tests are getting the same treatment with CallWindowFixture and todaysLog, so this follows the same pattern.

The shared SetUp has to keep the HasFatalFailure early return, so a failed base setup doesn't go on to touch globals. Each test must still get a fresh clock, which it does because the clock is a member default-initialised per fixture instance. The extension in serverPrompt must stay in step with g_strExtension, both "101". The includes for MediaPanelControls, TimeSource, QAction and QToolBar move to the fixture's header, and the test files keep only what they use directly.

No new behaviour needs a test. The existing recorder and fault tests should pass unchanged, and that pins down that the shared fixture reproduces the old setup exactly. That covers the prompt paths, the server paths, and the record timing used by the 2000 ms recordings.